The in-memory file used only by tests currently sits in the production platform layer, and test files reach it as platform::MemoryFile. Move it out of shipped code into test support so production carries no test double. The MP4 creation-time tests still need to compile and pass.

The MP4 creation-time tests build a platform::MemoryFile from raw bytes. They pass it to media::Mp4CreationTime and then check BytesRead, which must stay under 256, and ReadCalls, which must stay at or under 1100. These checks make sure the box walk only reads headers. The fake comes from platform/file.h, so the production header carries a class whose only callers are tests. I want it in a test support header next to support/temp_dir.h, no longer in the platform namespace. Other tests call it as an unqualified MemoryFile, so I will include support/memory_file.h and drop the platform:: qualifier. I am assuming it ends up at global or test scope, which is probably right but still needs a look.

The relocated class has to keep the same constructor from a string and the same BytesRead and ReadCalls counters. The existing expectations then continue to hold without changes. I keep platform/file.h included because the code under test still takes the platform file interface. The other test files that use MemoryFile move the same way: they drop their using-declarations or platform:: qualifiers and pick up the new include. No new assertions are needed here. The existing bounds on read count and bytes read already cover the behaviour.